The contacts page tests have two copies of the code that writes the simulated device's faults.plist. The test for a refused device edit builds the plist inline. A later helper in the same anonymous namespace does exactly the same thing for other tests, such as the delete-session tests. If the fault file format changes, both copies have to be updated by hand. The refused-edit test's comment also calls the fault "a bogus message", which does not describe what it is. I want a single way to write that file that every test uses, with an accurate comment in the refused-edit test.

Today the refused-edit test (deviceEditRefused) opens folder + "/faults.plist" itself. It writes the XML plist wrapper with the fault bytes inside the com.apple.mobilesync dict, closes the file, and uses a qScopeGuard that captures the QFile and removes it at the end. Further down the file, after deviceContactNames, a writeFaults(folder, mobilesync) helper writes the same wrapper. The refused-edit test cannot use that helper because the helper is defined after the test. So I move writeFaults up, next to cacheRecordsOf, and give it a short comment. Then the refused-edit test calls it, and the later tests still find it where they need it. Moving the helper is better than a forward declaration, because the duplicate copy really goes away.

One detail: writeFaults uses QVERIFY, which returns from the helper, not from the test, when the open fails. The later callers already have this behaviour, so the refused-edit test picks up the same behaviour instead of aborting directly. That seems acceptable for a test fixture that only fails when the temp folder is broken. If it matters, a QTest::currentTestFailed() check after the call could catch it, but I'll keep it matching the other callers.

Once the QFile object lives inside the helper, the cleanup guard can no longer capture it. It captures folder by value and calls QFile::remove on the path instead. That keeps the guarantee that the file is deleted even when a later QVERIFY bails out. Capturing by value makes the guard independent of the local's lifetime ordering. I also reword the comment to say the device fails the change at its remap reply, which is what the fault models. No behaviour the test asserts should change: the dump and sha1sum comparisons of the cache and records stay as they are, and the existing tests passing unchanged is the check.